Outgoing messages built by buildMessage cannot carry a Reply-To header today, so replies always go back to the sender address. Callers need to give an optional Reply-To address list that is checked as strictly as the other address fields. It must never become a recipient or produce a malformed header.

Right now OutgoingMessage holds from, to, cc, subject, contentType and body. buildMessage checks each text for valid UTF-8 and parses the address lists with parseAddressList. It then adds From, To and Cc mailboxes through GMime. There is nowhere to put a reply address. I'll add a replyTo string that defaults to empty, so existing aggregate initialisers still compile. An empty value means no header. I'll also extend the header comment to list Reply-To.

In the implementation I want replyTo to follow the same path as cc. It goes into the UTF-8 check table with its own label, "Reply-To list". It goes through parseAddressList so CR LF injection and bad addresses are refused. Each mailbox is added as GMIME_ADDRESS_TYPE_REPLY_TO. It must stay out of the recipients. The test should check four things: the header appears when replyTo is given, recipients are unchanged, there is no header by default, and an injected line break or invalid UTF-8 makes the build fail.